Tidying display names is a hot path, and the company-suffix check is slow: it walks the end of the name up to four times, once for each of inc, inc., corp and corp., in any case. Make it faster without changing which names count as companies.

Today `TidyDisplayName` calls `EndsWithIgnoringCase` once per ending. Each call decodes characters backwards from the end of the name, and every step goes out of line through `LastCharacterStart`, `CharacterAt` and `ToLower`. Matching one ending turns the name into `kGenericName`, and the later endings then run against that name, which ends in none of them. Since one name can end in only one of the four endings, I can test all four in a single pass. Most names end in something other than c, p or '.', so I first check that last byte and return early when it fails. Otherwise I lower-case the last five characters and compare the result against each ending. Any non-ASCII result becomes a placeholder byte, so it cannot match.

For speed, I give `CharacterAt`, `LastCharacterStart` and `ToLower` inline ASCII fast paths, with the rest of each moved out of line, and make `Trim` wholly inline. `EqualsIgnoringCase` also gets a fast path for pairs of ASCII bytes. Nothing else calls `EndsWithIgnoringCase`, so I drop it and its text tests. Its edge cases move to the tidy-step tests, where they check the real outcome. "ZİNC" still counts, because dotted capital I lowers to i, and "Firm Inç" does not, because ç is not c. "Firm écorp" and "CORP" should become Partner, and "nc." should stay as it is. Malformed bytes need a look: the old code never matched them, and the new one probably maps them to the placeholder too.